On large indexed tables, turning on a filter (including changing its text or options) and taking an exact record count are slow. Both walk the whole active index, when a straight pass over the table would do. They should get faster without any visible change. The current order, the record position, and any bounds set with SetKeyRange must come through unchanged.

Separately, a Lookup on a different key currently leaves the dataset with the master-detail range in place of a SetKeyRange range, so the caller's range is silently lost. That should be fixed too.

Today GetRecordCount moves to the first record and steps with kMoveNext until Eof or Bof, in whatever tag is current. ApplyFilter, SetFilterText and DoSetFilterOptions each call SetFilterActive and SetFilterExpression directly, in the current tag too. Building the filter's set of matching records means reading the table, and with a tag selected that read follows the index instead of the file. The count also follows the index when nothing limits it, although without a range the answer does not depend on the order.

My plan is a helper, InNaturalOrder, that runs an operation with no tag selected and then puts everything back. It takes the tag name and the RecordNumber, and calls SelectTag(nullptr, true). It runs the operation, then selects the tag again and moves back to the saved record. When there is no tag it just runs the operation. Because the operation can throw, the restore runs on the exception path as well, and the exception is then rethrown. The three filter paths become one ApplyFilterExpression(text, options) that wraps SetFilterExpression in this helper. That also removes three copies of the same option decoding.

Coming back is the difficult part. Selecting a tag drops the key range, and the dataset has no record of what SetKeyRange asked for, because it passes the bounds straight to the handler. Lookup already shows the result: it calls ApplyMasterRange(false) after reselecting, which restores a master-detail range but not a user range. I could ask the handler for its current range, but I am not sure it can report one. So the dataset keeps range_low_, range_high_ and range_set_, stored after ToOem so they are in the table's character set. range_set_ is true only when at least one bound is non-empty. A RestoreRange method reapplies those bounds, or falls back to ApplyMasterRange(false) when there is none. Lookup switches to RestoreRange as well, which fixes the lost user range.

The stored range has to stay in step with the handler. SelectIndexName and SetIndexFiles select a new tag, which drops the range, so both clear range_set_. Otherwise a later natural-order trip would bring back bounds that belong to the old tag. SetIndexName also gains CheckBrowseMode when the dataset is active. Switching tags re-reads the record buffers, so a record being edited has to be posted first, not lost.

For the count, natural order is only valid without a range. With a SetKeyRange range, or an active master link that has fields, the bounded set depends on the tag, so in those cases I keep the walk in tag order. Otherwise the walk runs inside InNaturalOrder, and the existing GetRecord(remembered) and CursorPosChanged still run afterwards. The filter seems to be built over the whole table rather than the ranged part, since after a tag change the filtered count grows. I want the test to confirm that, not assume it. The restore moves to the record only when its number is positive, so an empty or unpositioned dataset is handled.

The test should open a table on its category tag and set a key range for one category. It should then filter, check the titles and their order, and turn on exact count. After a Next, the count must be the ranged filtered count and the current title must not move. Switching to the title tag should drop the range but keep the filter: the count grows to every matching record, the position stays, First lists them in title order, and ActiveTagName reports the new tag.